The KML writer, the GeoJSON writer and the HTML map page each carry their own private copy of the code that prints a coordinate in degrees. The KML and GeoJSON copies use seven decimals and the HTML one uses five. These copies can drift apart. Coordinate text should come from one shared place, with one definition of how a degree value is written, and each format should keep its current output unchanged.

In this file, a local `Degrees` helper prints a double with `std::to_chars` in fixed notation with 7 decimals into a 400-byte buffer. `Coordinates` uses it for polygon rings and `KmlWriter::Object` uses it for the placemark point. The GeoJSON writer has the same helper. The HTML page has one with 5 decimals and a 64-byte buffer. I am moving it into the globe module as `DegreesText(double, int decimals = 7)`, because that module already owns `LonLat`, `Ring` and longitude wrapping, and this file already depends on it. The default of seven keeps KML and GeoJSON callers short. The HTML page passes 5 explicitly.

Here the work is mostly mechanical. I delete the local helper, drop `<charconv>`, and call `DegreesText` at both sites. I keep the 400-byte buffer in the shared version so that any finite double, even a very large one in fixed notation, fits. The header needs `<string>`. A test should check that KML output matches byte for byte before and after: seven decimals, negative values, and values like 180 and -180. Another test should check that the HTML page still writes five decimals.